The simulated Vantrel chip has an SDMMC model, but the chip does not expose it. Firmware that touches the SDMMC1 register block reaches no model, and a chip reset or a held block reset leaves it untouched. SDMMC1 should behave like the other on-chip peripherals so that SD card firmware can run.

Each on-chip block lives as a member of the Chip struct. wire_blocks maps it to its block id with set_block, chip_reset calls its reset, and reset_held_blocks calls reset_if_held. SAI1 is the last block listed in each of these places. The Chip struct now holds an Sdmmc member, so I wire it to VANTREL_BLOCK_SDMMC1 next to SAI1 and add it to both reset paths. Routing the block through a separate external-slot mechanism would go against how every other built-in block is handled.

The Sdmmc reset takes a boolean. For chip_reset I pass false, which is probably the non-held or full-reset case; I need to check what that argument means in the Sdmmc class. unwire_blocks may need a matching entry, and I still need to look at how it clears blocks. A test should confirm three things: SDMMC1 registers reach the model, chip_reset returns them to their reset values, and a held reset clears the block.